The patient-info save code keeps its own private helper that takes the tail of a string by GBK byte count. A shared GBK text module already offers the matching left-side and padding helpers, and the tail cut should be available there too. That keeps every GBK byte rule in one place and lets other code reuse it.

When a patient's key changes, SavePatientInfoValues rebuilds each record's count suffix. It does this with a local gbkRight in the anonymous namespace. That helper walks the UCS-4 code points from the end and counts 1 byte for anything below 0x80 and 2 for the rest. It stops before a character that would overflow the budget, so no character is cut in half. The shared module next to gbkLength and gbkLeft already owns the GBK byte rules, including a charBytes width function. A second private copy of the width rule can drift from it.

I'll put gbkRight in that shared module, declared beside gbkLeft and gbkPadRight, and give it the same end-first walk. It will measure each character with charBytes instead of hard-coding the check. Then I'll delete the local copy and call wb::gbkRight at the one call site. Any behaviour change comes down to whether charBytes matches the old below-0x80 rule, and that still needs a look. A test should pin down an ASCII tail, a tail that ends in wide characters, a budget that would split a wide character (it must be left out whole), and budgets of zero or negative, which should give an empty string.